Constants across the project are named inconsistently. Some use a k prefix (kSlotCount, kBlock), some use SCREAMING_CASE (MAX_TIMERS, BUFFER_BYTES). Constants should follow the same PascalCase convention as other identifiers, so the code reads uniformly and new code has one clear style to copy.

In this file, two names still use the k prefix. The codebase otherwise uses PascalCase with no prefix, so I am renaming them to SlotCount and CallEventType. Both sit in an anonymous namespace, which limits every use to this file: the std::array declaration and the TCallEvent constructor initializer. Other places that compare an event's type against kCallEventType probably exist too, such as the receiver's event handler, and I need to grep for them. Nothing about behaviour changes. The values, types and the registerEventType call stay the same.

I am fixing this file together with the others rather than on its own. Those include kPendingEventType, kBlock, MAX_TIMERS, MAX_PACKET, MAX_OUTPUT, kNice, kRefreshes and BUFFER_BYTES. Renaming one file at a time would leave the style split. No new test is needed. A clean build of every target, including the benchmarks and tests, together with the existing suite passing, is enough to show that no reference was missed.